When the bridge refuses a connection because its Origin is not allowed, it logs the client's whole Origin value. A client can send a very long header and flood the log. The logged origin should be capped at a modest length, still escaped onto one line, and never split inside a UTF-8 character.

On an origin reject, answer_request bumps the error metric, sends kForbiddenOriginResponse, and logs the origin after running it through append_json_escaped. That keeps quotes and newlines from breaking the line, but the length has no limit. The parser already has a helper, utf8_prefix, that cuts text to at most max bytes and backs off continuation bytes so it never ends mid-character. It is file-local there and used to cut echoed op values. I'll move it out and declare it in the shared header beside BridgeError so this file can call it. I'd rather reuse it than write a plain substr, which could split a multibyte character.

I'll cap at 256 bytes in a named constant. The cut has to happen before escaping, because escaping can only make the text longer. That means the 256 is measured in raw bytes of the origin, not in logged characters. A test should send an origin containing a quote, a newline and 300 padding bytes. It should expect the quote and newline escaped in the log, the padding cut so the raw origin totals 256 bytes, and the error count at three.